Several source files, including this test file for the logger's health and download checks, no longer match the project's agreed formatting. Some lines run past the column limit, include order is inconsistent, and trailing comments and wrapped expressions are aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

This test file has a few spots that have drifted from the formatter. The Frame helper in the fixture fills s.Clock with a braced list of six clock fields across two lines that are not column-aligned. It then waits on a PumpUntil lambda that compares Edit3 and Edit1, and that call sits on one line well over the column limit. Further down, the clock-drift test checks Label4 against two Spanish strings through a conditional on one long line. The download check builds the expected message from "La descarga trajo " plus n, and that expression is wrapped with a deep hand-made indent that the formatter would not produce.

The fix is to apply the project's formatter and accept its output, not to hand-tune lines. Hand edits would drift again on the next run. Other files get the same treatment: sorted includes, split QString arg chains, aligned member comments, and a nested ternary broken per branch. That probably means this is a whole-tree reformat rather than a fix to one file. I will not reword or split the string literals, because their exact text is what the tests assert, down to "3.615 s atrasado" and the full download message. Only whitespace and line breaks move. The 3000 ms timeout, the rate code default of 4, and the 300 records default all stay untouched.

Nothing needs a new test, since no behaviour changes. What matters is that the existing suite still builds and passes unchanged. A clean formatter check on the tree would then confirm that nothing is left out of line. One thing needs a look: one of the other files collapses an else and its statement onto a single line. That is whatever the formatter's configuration dictates, and I should keep it rather than fight it.